The monitor window still carries bench switches that choose at start-up between plain Qt painting and custom painting for the traffic table cells and the health group box. That leaves two code paths to keep working and makes the window look different depending on the environment. The window should always use the standard table painting, with its normal grid, and an ordinary group box for the health panel.

Today the constructor asks benchPlain("cells"). When that is false, it installs the custom `delegate` on the traffic view and turns the view's grid off, because that delegate draws each cell's grid lines itself. healthPanel() likewise asks benchPlain("box") and builds either a plain QGroupBox or a PaintedOnceGroupBox. Only the plain branches stay. With no delegate set, the view keeps QTableView's own item painting. Since setShowGrid(false) was only ever called together with the delegate, dropping both leaves the grid at Qt's default. The box becomes a plain QGroupBox, so I include <QGroupBox> and drop the BenchToggles.h and PaintedOnceGroupBox.h includes. The remaining row work belongs in TrafficView: scrolling only by whole rows, with the top row lined up with the top edge.

The `delegate` member in the header probably needs to go too. I still need to check whether benchPlain, BenchToggles or PaintedOnceGroupBox have other users before deleting those files or leaving them in the build. A test should confirm two things: the traffic view has no custom item delegate and shows its grid, and the health panel is a QGroupBox titled "Health since the last reset", whatever the environment holds.